The HTTP remote control has no persisted settings for the address it listens on, an access token for the control surface, or whether the legacy /sw_playlist and /sw_live paths also require that token. Operators want to set these in preferences, with the values kept between runs and used when the server starts.

Today SettingsFields carries the playlist, timer, device, rtmp and alarm values that carregarVariaveis reads from the settings file, and nothing for the remote control. I want three members: nm_endereco_http and nm_token as strings defaulting to empty (meaning every address and no token), and bl_token_legado defaulting to false, so an existing file without a [controle_remoto] section behaves as it does now. They are read last in carregarVariaveis, after the alarms, and the header comment's load order has to say so. An exception from apply_monitor_choices still ends the load early, so these keep their defaults in that case.

The server only reads them when it starts, so I note that in the comment instead of trying to apply changes live. The preferences page needs a text binding for the two line edits, next to its existing check-box and seconds bindings, and a hint that the values apply on the next start. A test should confirm the empty and false defaults and that written values load back.